The source is formatted inconsistently. Some lines run past the column limit, and some functions and switch cases are crammed onto one line. Other files get the same treatment. The code should read uniformly, so that formatter runs stay clean and reviews show only real edits, with no change in behaviour.

In this file, InitAppFolder has a condition that checks exeDir against kDatabaseFileName, and it runs too long for one line. AppPath has a one-line if whose SetAppPath call also overflows. AppFile is a one-line function body. The other files show the same style throughout: single-line functions and switch cases are expanded onto their own lines, and long expressions are wrapped at operators. So this is probably a formatter configuration change, with a column limit and no short functions or case labels on one line, applied across the project.

I am only reflowing code. I split the long condition after &&, put the SetAppPath call on its own indented line, and expand AppFile to a braced body. All logic, ordering and operand strings stay exactly the same. No test needs to change, but the existing tests, such as those using TempDataFolder with AppPath and SetAppPath, should still pass unchanged. A formatter check run afterwards should report nothing.